The transponder list on the satellite page is becoming a plain tree view over a model instead of an item-based tree widget. The keyboard-only tests still look that list up as a tree widget and read its rows through tree-widget item calls. Once the list changes, they will stop finding the control or will fail to build. The tests should keep checking the same keyboard behaviour: tabbing to the list, opening its context menu, editing a row with Enter or F2, and deleting a row with Delete. That coverage should not depend on which widget class the list is.

Right now this keyboard-only suite finds the transponder list with control<QTreeWidget>(Sat::kIdcTpList) in four tests. It tabs to the list to check that the Edit TP and Delete TP commands become enabled and that Shift+F10 and the Menu key open "Sat_Popup". It also reads rows through the item API: topLevelItemCount() before and after a delete, and topLevelItem(0)->text(0) after an edit by Enter or F2. All of this assumes the control is a QTreeWidget.

The satellite view's list is moving to a QTreeView driven by a model. The other tests, the screenshot tool and the timing tool are all being moved to look it up as QTreeView and to go through its model. If this file keeps asking for QTreeWidget, the lookup probably comes back null once the widget is no longer that class, and the first dereference crashes the test. So the file has to follow the same move.

I'll ask for QTreeView and read everything through list->model(). Row counts become model()->rowCount(). Cell text becomes model()->index(row, column).data().toString(), which uses the display role. That matches what the other suites are switching to. It also works whether or not the list is still a QTreeWidget, because QTreeWidget derives from QTreeView and exposes its own model. I could instead cast to the concrete model class the view will use, but that ties the tests to an implementation detail for no gain. Going through QAbstractItemModel with indexes is the narrowest dependency. The tests only care about what the user sees in column 0 and how many rows there are.

A few edge cases need care. rowCount() with the default parent counts only top-level rows, which matches what topLevelItemCount() counted. That is right as long as the list stays flat. If the view ever sits on a sorting or filtering proxy, model() returns that proxy. The tests then still read rows in the order the user sees them, which is what they mean. The display-role text for column 0 has to stay the bare frequency string ("11001", "11333") for the equality checks to hold. That depends on how the new model formats it, so I'll confirm it. The selectFirstRow() helper in this fixture also needs a look. If it reaches the list through the tree-widget API, it has to move to setCurrentIndex on the model's first index, the same way the other fixtures' selectTpRow does.

Beyond the lookups, the include changes from QTreeWidget to QTreeView. Nothing else in this file should need touching. The assertions about the Edit Service and Sort Alphabetic commands, the popups, and the message boxes do not touch the list's class. The other suites and the two tools are being updated alongside, so nothing in the test tree should still ask for a QTreeWidget by this object name afterwards. A search for QTreeWidget and topLevelItem across the tests is worth doing to be sure.

The tests should pin down the same facts as before, now through the model. Tabbing to the list and pressing Down enables Edit TP and Delete TP. Either context-menu key opens the page's popup while the list has focus. Return and F2 on the selected row change its column-0 text to the newly typed frequency. Delete, once confirmed with Yes, shows exactly one message box and leaves one row fewer than the count taken at the start.